The GL back end needs to honour scissor rectangles the same way the rest of the device API does. A rectangle is given in pixels measured from the top-left corner of the current target, whether that is the window or a render texture. While the scissor test is on, both draws and full-viewport clears must land only inside it. Turning the test off must bring back whole-target drawing. Meshes uploaded once to the device must also draw correctly subset by subset, mixed with streamed draws and across frames. A subset that references vertices which don't exist must be refused without affecting its sound neighbours.

The pixel tests in this file already drive a real GL context. They read the framebuffer back and check individual pixels, for example that a render texture drawn back comes out upside right. The recording device and the stubbed GL back end can check the logic: that the rectangle is stored, logged and reset by target changes, that a clear's area is the viewport cut to the scissor, and that the scissor is only sent when it changes. What they cannot check is where pixels really end up on a real GL context. That is the question I want answered here, so the new coverage belongs in this file.

The main hazard is orientation. GL measures its scissor box from the bottom-left, while our API measures from the top-left. A rectangle passed through unchanged would cut the mirrored band of rows. A symmetric rectangle would hide that mistake, so I place the drawn rectangle near the top-left corner at {8, 4, 24, 20}. I then check the same columns near the bottom, which must stay red, and a column to the right. The cleared rectangle {40, 40, 56, 56} sits low, and I check the same columns near the top. Together these catch a flip in either direction.

Render textures add a second hazard, because their height differs from the window's. If the flip uses the back buffer's height, or the texture's own storage orientation is handled inconsistently, the band lands in the wrong place. A 32×32 target with the scissor set to {0, 0, 32, 8} should turn the top rows red and leave the bottom rows green. The readback convention the earlier upside-right test pins down is what makes that check meaningful.

Clears matter as much as draws. The recording device already defines a cleared area as the viewport cut to the scissor while the test is on. On GL I expect the scissor to also limit the clear, but the exact state at clear time probably needs a look. So the test clears the whole viewport green with the scissor on, and checks that only the rectangle changes. Finally it disables the test and redraws, and the formerly excluded pixel must turn blue. That pins down that disabling actually reaches GL and is not swallowed by change tracking.

The mesh path, which the model renderer now uses through DrawMeshTriangles, keeps its vertices and indices on the device. Streamed draws in between use other buffers. The likely failure is a static draw reusing whatever buffers or attribute layout the previous streamed draw left bound. Another is the streaming machinery disturbing the static buffers at a frame boundary. The test therefore interleaves two subsets with a streamed square and colours each by material emissive under lighting with no lights, which avoids textures. It checks all three regions, and runs two frames with BeginScene so the second frame is covered too.

Bad index data must not reach GL. I build a second mesh whose last index is 99, with only eight vertices. The subset starting at 0 must still draw white. The subset starting at 6 contains the bad index and must leave black. A subset starting at 9 with two triangles runs past the twelve indices and must also draw nothing. This fixes the rule as validation per subset at draw time: the whole mesh is still accepted when created, and a single bad subset is refused rather than the whole mesh.